The host key enum still names its members after the default physical keys (Z, X, Q, E, R, F, B, S). Since the player can rebind every action in controls.txt, these names are misleading: pressing A on a pad or a rebound key still arrives as "Z". The keys should be named for the action each one triggers. Their order and bit positions must stay the same so existing recordings still play back.

HostKey lists Left, Up, Right, Down, then Z, X, Q, E, R, F, B, S, Ctrl, Escape. kHostKeys repeats that order, and the bits the round reads depend on it. Elsewhere, bindings map each HostKey to a ControlAction: Z to Kick, X to Jump, Q to TurnLeft, and so on. Because of rebinding and pad buttons, a name like HostKey::Z only says what the default key was. Code that checks HostKey::Z while meaning "kick" reads wrong, and it reads wrong in tests too, where a controller button A is expected to show up as Z. I will rename the members to Kick, Jump, TurnLeft, TurnRight, Replay, FrameRate, Music and Effects.

I will keep every member in its current position and not reorder the enum to match ControlAction. The header comment should say the order is the bit order that recordings depend on, and the playback comment should name Kick, not Z. Ctrl and Escape keep their names. Every user has to be updated: the round-key table (including the KeyBitOf comment), the action table, the title code in StartRound and Keys, and the pad tests. I expect the existing static_assert that the action table has as many entries as there are keys, together with the test that each action answers only to its own bindings, to confirm the names still line up one-to-one with ControlAction.